The accessor for the dialog seam is called `Dialogs()`. That capitalised name reads like a type and does not match the lowerCamel naming used elsewhere. It should be renamed consistently everywhere it is used. Hand-wrapped lines also need to be brought into line with the formatter's layout, so later formatting runs produce no stray changes.

In this file, `TFormMAIN::openFile` and `saveFile` forward to `Dialogs().openFile(this, request)` and `Dialogs().saveFile(this, request)`. `Dialogs()` returns the `DialogSeam&` currently in force, which is the Qt dialogs until a `ScopedDialogSeam` installs another. The capitalised free function looks like a constructor call. I am renaming it to `dialogSeam()` in its declaration and definition. Every caller must follow in the same step or the build breaks: this form, the recording test view, and the print command, which also calls `Dialogs().print`. The message accessor in the print code becomes `messageSeam()` in the same sweep. A plain rename is enough: I want no wrapper or alias, because that would keep the old spelling alive.

In `PanelJOBNAMEResize`, the long `barLeft` expression only gets rewrapped to the formatter's style, and its arithmetic is unchanged. Other reflowed initialisers and comment alignment are cosmetic too. No new test is needed, since behaviour is identical; the existing tests that install a seam should simply still compile and pass.